Test sources include project headers by bare file name, such as "CaseNames.h" and "MessageSplitter.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. The test files should include project headers by their path from the repository root, for example under sim/, window/, capture/ or tests/support/. They should also be laid out the way the project's formatter lays them out, so later edits don't carry unrelated whitespace noise.

This test file includes CaseNames.h and MessageSplitter.h by bare name, next to SimTestSupport.h. The bare names resolve only because the build adds each directory to the include path. I want root-relative includes: sim/MessageSplitter.h, and tests/support/CaseNames.h for the shared CaseName helper. SimTestSupport.h probably sits beside the test and stays local. The sibling test files include CaseNames.h, ErrorBox.h, Unit2.h, and the window widgets the same bare way, so they need the same treatment for consistency. With the new paths, the include blocks re-sort alphabetically. The build setup probably still needs a look, to confirm the repository root is on the include path and to decide whether the per-directory entries can go.

While I'm in these files, I'll run the formatter over them. In this file that only changes the INSTANTIATE_TEST_SUITE_P call: arguments align under the open parenthesis, and a long SplitCase wraps. The cases themselves, their names and the CaseName generator stay the same. The other files get the same kind of reflow, including the string tables in the settings test, and their values stay as they are. No behaviour changes, so no new test is needed. The check is that every test target still compiles and the parameterized case names are unchanged.